This small test tool, which builds a shell link to a fake Fenwisp.exe, pairs CoInitialize and CoUninitialize by hand. That pairing is easy to break with a new early return. Other files are moving to scoped ownership of Windows resources. COM setup here should follow the same pattern, so teardown happens on every exit path.

Right now main calls CoInitialize and returns 1 if it fails. It then runs the TShellLink work inside a try block whose catch sets status to 1, and calls CoUninitialize just before returning status. The cleanup runs only because control always reaches that one line. Any early return added inside the try later would skip it. Elsewhere the code is moving to the scoped owners in WinHandles.h: kernel handles, modules, registry keys, LocalFree memory and windows. So the COM apartment should use the same header. I'll replace the manual pair with a const vlq::ComApartment and check its ok() to keep the early failure return of 1.

One ordering point matters. The apartment has to be declared before the TShellLink, so that it is destroyed after the link. That way the link's COM interfaces are released before COM shuts down, which the try-block scope already gives. The exit codes stay the same: 1 on a bad argument count, 1 if COM fails, and status otherwise.